When an import fails, the error headline on a lane's card and in the status strip is squeezed onto one line and loses its middle, often including the project name. Error sentences should be readable in full. File and card names should keep their single-line elision.

Today LaneCardModel hands QML the presenter's headline as a plain string. The QML probably elides it to one line whatever it holds. That is fine for a file name or card name, but a failure message such as "Another Corvane import is writing into the project …" is a sentence, and cutting its middle hides the part that matters. The view should decide, because only the presenter knows the phase. So both presenters' View structs get a headline-wrapping flag, set when the phase is failed and the cascade is not paused. The models expose it as a property on the existing changed signal, so it updates together with the headline. I am keeping the condition in the presenter rather than guessing from the text length in QML.

The same flag and property go on StatusStripModel. The QML for both cards still needs checking, to switch wrapping and elision on this property. A test should run the strip and lane presenters over a table of phases and pin the flag: true only for an unpaused failure. A paused failure, copying, scanning, completed and listening all stay false.